Restoring the working preset from the preset menu holds the plug mutex for the whole restore, including reading and checking the stored record. The audio thread stalls meanwhile. The restore should lock only briefly, while keeping the name the bar showed before the restore.

RestoreWorkingPreset takes the plug mutex and holds it across three steps: reading the name of record 0, calling RestorePreset(0, true) and writing the name back. RestorePreset and UnserializeState are being reworked so that the record is copied under the mutex, parsed and checked without it, and locked again only to set values. That work is wasted if the menu keeps the lock for the whole call, because parsing would still run under it. The lock is probably recursive, so the held lock would not deadlock. It would just hide the gain.

So I will copy the name into a WDL_String under a short lock and release it. Then I call RestorePreset unlocked and relock only for SetPresetName. I still need the saved name because the XML path renames record 0 while it applies values. NotifyHostAllParams stays outside the lock. A test should check that the record keeps its earlier name after the restore, and that the values are set.